The test sources do not follow one formatting style. Some short single-statement loops and conditions are split across two lines, while some long calls run past the line limit. Formatting should be made uniform across the test files so they match the project's formatter and diffs stay focused on real changes.

In the autostart test, two range-for loops put their single EXPECT statement on the following line. One is the loop that checks each new path differs from the earlier ones. The other reads back each command. Related test files show the same pattern with braceless if and for bodies. The style applied elsewhere puts a short body on the same line as the loop head when it fits within the column limit. The likely cause is that these files were never run through the formatter with the project's configuration. So I reformat rather than add braces. Adding braces would also be consistent, but it would not match what the formatter produces, and it would make the test files differ from each other.

This is purely a layout change. The test logic, names and expectations must stay identical: the same assertions over names and paths, and the same check that there is no entry for kTunehaulRunValue. The other test files need the same pass, which means wrapping overlong calls and string literals and rejoining split short statements. No new test is needed. The existing tests should simply still build and pass unchanged, and running the formatter again should leave the files as they are.